The gateway's HTTP API hands every connection a thread from its pool for as long as the connection lasts. Idle keep-alive connections and clients that send a request's head or body slowly therefore tie up threads, and a few such clients can starve real requests. Set configurable limits on how long a head, a body and an idle connection may take, on connections per client address, and on head size and line count. Also make the errors clear: 413 for an oversized body, 415 for a non-JSON body, 405 with Allow for a wrong method, and 400 for unknown query parameters.

Today HttpApi owns an httplib::Server and a std::thread that runs it. The server's task queue is a thread pool of `options_.threads`. In httplib a connection holds its pool thread for its whole life, through keep-alive idling and through a request still arriving byte by byte. The header comment says as much: requests in progress and idle keep-alive connections each hold a thread. `maxLongPolls` keeps long polls from taking the whole pool, but nothing keeps slow or idle connections from doing so. A client that trickles its head, or simply opens many connections, can use up `threads` by itself.

The cause is that one thread per connection is httplib's model, and no timeout setting changes that. I am moving the reading of requests to a reactor thread that owns the sockets, the HttpFront. It hands a connection to the pool only once a whole request is in, and the routing stays in a subclass of httplib's server, RouteServer. After that, only requests actually being handled hold threads, and the comment on `threads` changes to say so. The front gets its own limits: `headerTimeout`, measured from the first byte of the head, and `bodyTimeout`, measured after the head. It also gets `idleTimeout` for connections with no request in progress, `maxConnectionsPerClient` per source address, and `maxHeaderLines`, which counts the request line, within `maxHeaderBytes`. Because the front checks `maxBodyBytes` before anything reaches the router, the old trick of reading bodies up to twice the limit so the answer can name it is no longer needed. The router's payload limit becomes the plain limit. Keep-alive timeout follows `idleTimeout`. HttpApi swaps its `server_` and `thread_` members for the two owned objects, and `<thread>` leaves the header.

I am also tightening what reaches handlers. A new `admitted` check, next to `authorised`, runs a table of paths. Each path lists its methods and the query parameters each method accepts. A known path with the wrong method answers 405 with Allow, and an unknown parameter answers 400 with the field named. A body whose media type is not JSON, compared in lower case with parameters dropped, answers 415. The header comment has to describe these answers.

Edge cases include a head that arrives whole but too late, a head with exactly the maximum number of lines, and pipelined requests on one connection. Another is a client over its connection limit while its other connections stay open. `Content-Type: Application/JSON; charset=utf-8` must still pass. Separately, a text containing U+0000 needs refusing in parseNewMessage, because the store would cut it after acceptance.

Tests need raw sockets bound to different loopback source addresses so that one test can play several clients. They should check that a trickled head is closed after the header timeout while another client's request is still served, and that idle connections do not block the pool. They should also check per-client connection counting, the 405/413/415 answers and the unknown-parameter 400. A 202 must still mean the message was stored.